The distribution config loader quietly swaps a damaged or unreadable config file for the defaults. A later update then overwrites the user's file with those defaults, so the settings are lost without any message. A missing file should still give the defaults. A file that exists but cannot be read or decoded should be reported as a failure that names it and be left untouched.

Today `load` returns a plain `DistConfig`. If `file_path` fails, `fs::read_file` fails, or `from_json_text` rejects the text, it falls back to `DistConfig{}`. `update` calls `load` under the file lock, applies `change` and writes the result. So a file with a repeated key or a wrong-typed value is replaced by the defaults plus one edit. I'll make `load` return `Result<DistConfig>`. It will use `project::read_stored_json`, which probably reports an existing-but-unreadable file as an error and gives an empty optional when the file is absent, so that case stays the defaults. A decoded value that is not a valid record becomes `project::unreadable(path, not_a_distribution_record)`. This matches what the brand, ASO, captions and session loaders are moving to. Reading through `from_json_text` would not work, because its optional gives no way to tell "absent" from "damaged". So I'm adding `from_json` over an already-parsed value and pulling the strict-duplicate predicate out as `every_object`.

Callers have to change too. `update` and `detect_for_project` will `TRY` the load. Any other caller still needs a look. Tests should pin down four things: a missing file gives the defaults; a duplicate key, a wrong type, or non-JSON text makes `load` fail with the path named; `update` on a damaged file fails and leaves its bytes unchanged; and `from_json_text` still behaves as before.